When a symbolic link is restored, the owner, mode and time steps that run on its path can follow the link and change whatever it points at, even a file outside the destination. They should act on the link alone. A link has no mode of its own, so none should be set.

The symlink item inherits ChownFile, ChmodFile and Utime from FsRestoreUnixObject. The link is created at close, and then the usual attribute steps run on the item's path. The base versions probably use calls that follow links: chown, chmod and utime on the path. So a planted or restored link that points outside the destination would carry the item's owner, mode and times over to its target. I override all three on the symlink class. ChownFile uses lchown, Utime uses the no-follow form of the time call, and ChmodFile sets nothing, because a link has no mode of its own. I put a using declaration for the base ChownFile so its other overloads stay visible and are not hidden. I also note in the header that nothing on the item's path reaches the link's target.

I still need to check that the base class declares these three as virtual with exactly these signatures. I also need to check whether other overloads of ChmodFile or Utime exist that the new overrides would hide. The tests should restore a link whose target lies outside the destination, is inside it, climbs with a relative path, or dangles. Each time the target's owner, mode and times must stay unchanged. The link itself should get the recorded owner and times.